Constants in the allocator code use a `k` prefix, for example `kChunkSize`, `GException::kInvalidParameter` and the pool and list limits. Other parts of the project probably name constants with a `c` prefix, so readers meet two conventions for the same kind of name. All constants, in this header and in the files that share these names, should follow the `c` convention. Behaviour must stay exactly the same. Only the spelling of the names changes, and every use has to agree.

This header declares `kChunkSize` and the `UsableBytes` helper that uses it. It also aligns `Chunk` on `GChunkMap::kTagMask + 1`, and its comments name `GException::kInvalidParameter` as the refusal id. The values themselves are fine: 1 MB chunks and the alignment taken from the chunk map's tag mask. The problem is only the naming style. The names here depend on other headers, so this file cannot be renamed alone. `GException` and `GChunkMap` need to spell their constants `cInvalidParameter` and `cTagMask` at the same time, and those headers still need a look. Otherwise this file stops compiling.

I considered adding `c` aliases next to the old `k` names, which would let callers move over slowly. I don't want that. Two names for one constant is exactly the inconsistency this work removes. A straight rename fails loudly at compile time wherever a use is missed, and that is the check I want. It also covers the comments. They quote `GSimpleException(GException::kInvalidParameter)`, and they should not go on naming a spelling that no longer exists.

The same sweep reaches other files. The allocator's source file uses `kInvalidBlock`, `kChunkAlignment`, `kChunksPerSlab` and `kSlabBytes`. The general allocator header has its pool, list, cache and free-mark constants, including the `kListCapacities` object. The subject template has `kNullObserver`. Values must not change. Tests need no new assertions. The existing allocator tests should build against the new names and pass unchanged, and any test that catches the invalid-parameter id has to be updated too.